When data is added to a project with a layout already on screen, the layout seems to be rebuilt. Views lose their scales, modes and chart places, and the current station jumps back to the first one. The shown layout should instead take the added data: views for new data or model kinds join it, existing views and windows keep their looks, places and kinds, and a chosen station becomes current.

Today AttachViewsToProfile hands the line to every view and makes the first station along the line current. CreateLayout works out the view kinds for a style inline from hasDataKind[1] and hasParamKind[1], and builds the windows. So after an add, the only path probably in use is to rebuild everything. I want a layout-level ShowAddedData(state, display, station), reached through QtHost::showAddedData. It compares what the project now holds with what the layout shows. Where a kind of data or model the project did not hold has arrived, it adds the missing views, and in "Standart" and "Profile" it adds the section window for models of parameter 1. It then calls AttachViewsToProfile with an AddedDataViews that lists the brought views, so that only those start fresh.

To avoid a second copy of the style logic, I pull the kind selection, the window roles and the section-window panes out of CreateLayout into shared helpers, used both there and here. When no layout is shown, or the layout cannot take the line, the function returns false and changes nothing, and the caller rebuilds. The station argument is -1 for the first station. Tests should check that kept views keep their scales, that a model section window appears only when p1 becomes newly true, and that the requested station becomes current and stays on the chart that showed the current station.